The input and CPU power readings compute a product of two meter reads in a single expression, so the order in which the meters are queried is left to the compiler. DigitalPwmBoard works around this with its own overrides. Every board should read the meters in one fixed, predictable order, with no per-board copies.

Right now BoardBase::GetInputPower returns GetInputVoltage() * GetInputCurrent(), and GetCpuPower returns GetCpuCurrent() * GetCpuVoltage(). C++ leaves the evaluation order of the operands of * unspecified. If reading one meter affects the other, for example through a shared channel or mux select, the result may depend on the compiler. DigitalPwmBoard already overrides both methods to read voltage first for input power and current first for CPU power, using a local. That hints the order matters at least there.

I'll move that fixed order into BoardBase. Each method reads one value into a const local and then multiplies by the second read. A comment will explain why the code is not a single product. Then DigitalPwmBoard's two overrides and their declarations in its header become redundant, so I'll delete them. Other subclasses that override these methods still need a look. A test with a mock board that records the order of meter calls should pin down voltage-then-current for input power and current-then-voltage for CPU power.